The command line has no way to run one of the game's computer characters as an outside player, and no way to replay a saved game file without opening a window. Both are wanted. With `--bot NAME`, a character (or the coach) should take one seat's view and answer with a move, as JSON lines on standard input and output. With `--replay FILE`, optionally with `--to TURN`, a game file should be printed as JSON. Each of these must be refused when mixed with the other tools, `--to` must be refused without `--replay`, and the help text must list both.

The parser already handles `--melds`, `--autoplay` and `--install-addon` as headless tools. It collects their arguments into toolArgs and settles on one RunMode, failing with a specific message when tools are mixed. The tests here check each argument line against the expected mode, the toolArgs joined by bars, and an error fragment. They also check that the help text names each switch in a fixed list. I am adding Bot and Replay modes. This file's part is to extend ModeName so the new enum values print, to add cases for the accepted and rejected combinations, and to require "--bot NAME" and "--replay FILE" in the help.

Bot and Replay should behave like the melds and autoplay tools. The switches stay in toolArgs in their spelled form, with their values, so the runner checks its own arguments and the parser stays thin. That is why "--bot" with no name still parses as Bot mode: deciding whether a name is missing or unknown belongs to the bot runner. The order of `--to` and `--replay` must not matter, so one case puts `--to 5` first and still expects Replay mode, with toolArgs kept in the order given.

The edge cases to pin are these. `--to` on its own fails with "--to goes with --replay". `--bot` combined with `--autoplay` or with `--replay` fails with "--bot goes on its own". `--replay` with `--melds` fails with "--replay goes on its own". Each bad line still records its toolArgs, because the existing rows already expect that for errors. The help check loops over the table for both layouts, so the two new entries get checked in each. Outside this file, main has to dispatch to the bot and replay runners, and the help table needs a `--replay` entry.